Two things hurt users today. A settings file that someone edits by hand does not read back the way the Windows profile functions would read it. Blanks around a value, or quotes around a path such as "/home/me/My PSP", should not end up in the output folder field, and a quoted format number should still select the right format. Second, the Open dialog is read-only, so its New Folder button does nothing. Users expect to create a folder while picking files, just as the native dialog allows. The file-picking behaviour should otherwise stay the same.

The existing settings tests only check that text the program writes itself round-trips unchanged. Nothing covers a file a person has typed, and the reader probably hands over whatever follows the '=' more or less verbatim. I want values read the way the Windows profile functions read them. Blanks, including tabs, are stripped from both ends. Then exactly one pair of surrounding double quotes is removed, and only when the value both starts and ends with a quote. I strip the blanks first and the quotes second, so that a quoted value keeps its inner spaces: " spaced " stays " spaced ". Removing only one pair means ""twice"" becomes "twice" with its quotes kept. A lone opening quote stays as it is, and quotes in the middle of a value are left alone. The same rule has to apply to every key, not just the output path. That is why each case also sets format to a quoted "3" and checks that format index 3 is selected. Where the reader actually lives still needs a look, so that I change it in one place and not per field.

For the open dialog, the ReadOnly option disables the New Folder button. I remove that option and keep the ExistingFiles file mode. The test builds the dialog through the same factory the application uses, with OpenDialogFilters(). It asserts that ReadOnly is off and the file mode is unchanged. It then shows the dialog, finds the button named newFolderButton and checks that it is enabled. That lookup only works for Qt's widget-based dialog, so I need to confirm the factory does not hand off to a native dialog. If it did, the test would fail on the ASSERT rather than pass silently.

This file only needs the QAbstractButton and QFileDialog headers for these tests. Each settings case runs in its own harness and uses the line as the failure message, so a failing case names itself.